The heading of a personal timetable runs the school's name, the person's name and "课程表" together with no spaces. That reads well when all three are Chinese. When a teacher's name is Latin ("Alice Smith") or Arabic ("سارة"), the words blur into each other. This happens in the window's label, in the exported "kb" sheet and on the printed wall.

Where a name of another script meets Chinese text, the heading should put a blank between them, for example "青岚初级中学 Alice Smith 课程表". A Chinese name such as "张" should still run together with the text around it. Screen, export and paper should all show the same heading.

Today the heading is built by plain concatenation. The report window's test expects the label to be "青山中学" + name + "课程表", so a Latin or Arabic name comes out as "青山中学Alice Smith课程表". I will build the heading in one shared helper that the label, the exported wall's cells and the print all use. Patching each caller separately would let them drift apart. The helper puts a blank only at a seam where a letter of another script meets a Chinese one. Chinese names stay joined.

The edges need care. "O'Brien%" begins with a Latin letter, so it gets a blank before it. Its last character is "%", so no blank follows it and the heading is "青山中学 O'Brien%课程表". A name of only a blank should collapse to a single separator: "青山中学 课程表". "null" is treated like any Latin word. Arabic runs right to left, but at the seams it should behave like Latin. I also need to check that the layout of the exported sheet does not rely on the heading's length.

In the wall tests I will set up a school named "青岚初级中学" with three teachers: "Alice Smith", "سارة" and "张". Each gets one 地理 lesson in class kA. I will export the personal wall, then collect every cell in column 1 of the "kb" sheet's first rows that ends with "课程表". Sorted, these cells must be exactly the two spaced headings plus "青岚初级中学张课程表". The same sheet then goes through SheetPrinter to a PDF, and the printed line holding "Alice" must be the whole spaced heading on one line. That shows the blank survives printing and the heading is not broken apart. The report window test gets a table of name and expected heading, with the Latin and Arabic cases added.